When an SDK is uninstalled, removing its sample projects deletes every project built from its samples packs. It goes by whatever is listed at the moment of removal, not by what the confirmation showed the user. A project listed or moved after the question was answered can lose its folder, and the user's files in it, without ever being asked about. Only the projects shown should be removed, and each only at the folder it was shown at.

Today removeSamplePacksForSdk walks sample_projects_of(sdk_id) afresh and starts a removal task for each id. findSampleProjects builds the list the user sees, but that list is not kept anywhere. So the question and the action can drift apart. Another sample project may be added in between, or a listed project's folder may be changed to point somewhere else, and either would be deleted unasked. I want findSampleProjects to remember, per SDK, each shown id together with Fs::placeKey of its folder. I'll keep that in a new member m_shownSamples next to m_sampleRemovals. The removal then takes that record, so a second call without a fresh question does nothing. It removes an id only if it is still listed for the SDK and its current folder has the same place key.

Comparing place keys rather than raw path strings means a folder reached by a different spelling of the same place still matches. The header comment on removeSamplePacksForSdk should say this. Tests should cover three cases. A project added after findSampleProjects must stay. A project whose folder moved must stay. Calling the removal without a prior question must remove nothing.